The CT-e and MDF-e steppers each repeat the same try/catch around storing an authorised document's key on its number document, and their log messages differ. Recording an issued key, and logging a failure to do so, should live in one shared place that both dialogs use, so the behaviour stays identical.

Today StepperWidget::_sendCteArchive and MdfeStepper::sendMDFeArchive each await core::fiscal::recordIssuedKey(numberDocument, *issued) inside their own try/catch. On a std::exception they log through logFailure, one with a "CT-e:" prefix and the other with "MDF-e:". A failure here must not stop the flow, because the document is already issued and the dialog already holds the key in _cteKey or _mdfeKey. I'll move that block into a coroutine in the shared freight dialog helpers, next to documentScannerIcon and unexpectedReplyText. It takes the number document and the key, and it swallows and logs the exception with a single "fiscal:" message.

The header has to include platform/firestore/references.h for DocumentReference, and the source file needs core/cte/document_numbering.h. Both call sites keep their `if (!self) co_return;` check after the await, because the widget can be gone by the time the write resolves. The numbering tests are also being reworked to share a helper for taking numbers at the same time. A test for this helper should check that a failing recordIssuedKey leaves the caller running, with no exception thrown.